When smartctl cannot read a disk, such as a virtio disk, its error shows up doubled in the report as "/dev/vda: /dev/vda: Unable to detect device type". Such a disk should also still appear with the model, serial and size the kernel reports, and with its health marked unknown.

ParseSmartctlDisk walks smartctl's JSON messages. For every message whose severity is "error" it always prefixes the device name, giving "%1: %2" with dev and the message string. smartctl already starts most of its messages with the device path and a colon, so the name appears twice. I'll read the message string once and check whether it begins with dev followed by ':'. If it does, the message stays as it is. If not, the prefix is still added. Stripping the name from every message or dropping the prefix altogether would lose the device name on messages that don't carry it, so the startsWith check is the narrowest fix. Standby messages are still skipped as before.

The rest of the work lies elsewhere. The system facts need to read /sys/block for model, serial and size. The report builder needs to fall back to that identity when smartctl fails. A report test should check for exactly "<Error_1>/dev/vda: Unable to detect device type</Error_1>", with the name once.